The file that holds the notation's named editing commands has grown into a mixed bag. Next to reset, staff, note, voice and pitch commands it also carries layout breaks, system locks, moving measures between systems, layout stretch, deleting measures or ranges, trimming empty trailing measures and finding the selected measure. That makes it hard to find things and to review changes. The measure and system commands should live in their own source file. Every command must behave exactly as before, with the same undo step names, so users notice nothing.

Right now the top of this file, after the error helpers, has a block headed "Layout breaks and system locks". It holds toggleLayoutBreakAvailable, toggleLayoutBreak, moveMeasureToPrevSystem and moveMeasureToNextSystem, toggleSystemLock and toggleScoreLock, makeIntoSystem, applySystemLock and addRemoveSystemLocks. A second block, "Stretch, resets and measures", holds addStretch and resetStretch, then the reset commands. After resetShapesAndPosition come removeSelectedMeasures, removeSelectedRange, removeEmptyTrailingMeasures and selectedMeasure, and only then explodeSelectedStaff and the staff work. The measure-level material is spread around the resets, which is part of why the file is awkward to navigate.

My plan is to move every one of these functions, unchanged, into a separate notationinteraction_measures.cpp, and to keep only resets, staves, notes, voices and pitch here. I will update the header comment so it says where measure, frame and system commands now live, and rename the remaining section to "Resets and staves". I could instead reorder this file so the measure commands sit together, but the file would stay large, and a companion file matches how the text and lyrics commands are already split out. The class declaration in notationinteraction.h stays as it is. This only changes which translation unit holds the member definitions.

The moved code depends on a few helpers. Most commands go through runCommand with a step name built by commandName. The other NotationInteraction sources each define commandName in their own anonymous namespace, so the new file needs its own copy. removeSelectedMeasures uses startEdit, apply, doSelect, TranslatableString with the plural "Delete %Ln measure(s)" form, and ON_ASSERT_FAILED. The system-lock commands need EditSystemLocks and System, and toggleSystemLock reads m_selection->selectedSystems(). The new file needs includes for those, and for Measure, MeasureBase and the selection types. Afterwards I should check whether this file still needs its EditSystemLocks and system includes. It probably doesn't, but the staff or pitch code may still use them, so that needs a look before I drop them.

Behaviour has to carry over exactly, and some of it is subtle. removeSelectedMeasures handles a list selection by taking the lowest- and highest-indexed measures of the selected items. It skips items with no measure, asserts that it found both, and turns them into a range. The count in the step name is last->measureIndex() - first->measureIndex() + 1. selectedMeasure prefers a measure under the hit context. For a range selection it returns the last measure, and otherwise the measure of the single selected element. moveMeasureToPrevSystem takes the selection's end measure base, while moveMeasureToNextSystem takes its start. toggleSystemLock captures the systems vector by reference, which relies on runCommand running the lambda before returning. Moving the code does not change that, but I must not turn it into anything deferred.

The build has to list the new source file wherever the other notationinteraction_*.cpp files are listed. Nothing else should need to change. No callers move, and the command names users see in the undo history stay byte-for-byte the same, since they are also translation keys.

For tests, I want the measure commands to keep their effect and their undo step names. Deleting a list selection that spans measures two to four should remove three measures and name the step with that count. Deleting a range, toggling a layout break, and locking and unlocking systems should each produce one undoable step. selectedMeasure should return the last measure of a range. Existing tests for these commands should pass without edits, and that is the main sign the move was faithful.